Several work forms each pick their own window font, and they pick different families and fallbacks. As a result the same Qt port looks inconsistent from window to window. Labels and combo boxes may also clip on machines without MS Sans Serif. All forms should share one font choice.

In this file TTexOb sets its client font from a local windowFont(). That function lists MS Sans Serif, DejaVu Sans Condensed, Liberation Sans Narrow and DejaVu Sans at 11 pixels. The selection form in Gidroelevator uses a different approach. Its windowFamily() probes candidates through QFontInfo, and pixelFont() falls back to a SemiCondensed stretch. TOprList uses yet another list with only the DejaVu faces. Three copies of the logic drift apart, so the windows end up with different faces and widths. I want one shared helper, uiFonts::windowFont(), plus uiFonts::sansSerif(pixels) for sized labels. Every form should call these.

For TTexOb, that means including UiFonts.h, deleting the local windowFont() and calling uiFonts::windowFont(). I'm not copying one form's list into the others, because that just makes a fourth copy. The QFontInfo probing from Gidroelevator is the most robust version, so it probably belongs inside the shared helper. Its alias check matters: the font database can report a family that isn't the face actually used. Other forms with their own font code still need a look. A test should check that each form's font matches the shared helper at 11 pixels.